The public `FindNameNoCase` function sits in the middle of the file's internal helpers, so the anonymous namespace is closed just before it and reopened right after it. That makes it hard to see at a glance which functions are file-local and which belong to the platform API. I would like all internal helpers in one anonymous-namespace block and the public entry points grouped after it, with no change in behaviour for callers of `FindNameNoCase`.

Right now the file opens an anonymous namespace holding `IsSpecialComponent`, closes it, defines `FindNameNoCase` in `morvex::platform`, and then reopens the anonymous namespace for `WithoutTrailingSlashes` and the other helpers. `FindNameNoCase` first asks the cache through `LookUpCachedName`. On `kUnknown` it scans the directory, using "." when the directory string is empty. It skips special components and keeps the lexicographically smallest case-insensitive match. If the scan counted at least `kNameCacheMinEntries` entries, it caches the directory's names. None of that logic needs to change. The only problem is where the function sits and the namespace toggling it forces.

I plan to drop the close/reopen pair so the anonymous namespace runs continuously from `IsSpecialComponent` through the later helpers. Then I move `FindNameNoCase` unchanged to the end of the file, after `ResolvePathForCreate` and just before the closing of `morvex::platform`. That keeps it at namespace scope with the same linkage. Making it file-local is not an option, because it is exported. A forward declaration inside the helper block would not help either, since the goal is fewer seams, not more.

Moving the definition later matters only if something earlier in the file calls it. Helpers in the anonymous namespace, and probably `ResolvePathForCreate`, may call `FindNameNoCase`. They still compile as long as the header declares it before them, and that needs a look. Its own dependencies (`IsSpecialComponent`, `EqualNoCase`, `LookUpCachedName`, `CacheDirectoryNames`, `kNameCacheMinEntries`) are all declared earlier, so they stay visible at the new position. No new test is needed. The existing case-insensitive lookup tests, including the cache path and the empty-directory case, should pass unchanged. That confirms the move is purely structural.